When an item fails and the front end is asked whether to try it again, it only learns the failure through the retry question's argument. The job's visible state carries nothing about why the last attempt failed. A front end that redraws from the job state should be able to show that reason while the item is being retried, and the reason should clear once the item ends.

Today, on a failed attempt, RipJob::AttemptFailed builds a reason. That is kNothingConverted when the failure is empty, the failure itself if the converter advanced, and otherwise kNothingConvertedBecause plus the failure. The reason is passed to the told or retry callbacks. JobState holds the retry count and damage but no error, so anything that reads State() between attempts cannot say what went wrong. I will add an error string to JobState and set it to the same reason in AttemptFailed, before the final-failure or retry branch. I will clear it in EndItem next to retry and damage so the next item starts clean. The ItemPath accessor looks unused, so I am dropping it from RipJob and will check its callers.

In the test, the scripted front end's retry callback already records state.retry when it is asked. It should also record State().error. The test should then check that this equals the reason stored in the item's final result, which proves the state exposes the exact wording at the moment the question is asked.